The Eiger simulator only speaks the current CBOR stream. Every triggered series comes out as self-described CBOR start, image and end messages, but some consumers, notably the series node, also have to handle detectors that still send the older framing. That path cannot be exercised against the simulator today. I want the simulator to be switchable per series to the legacy stream. Tests also need a way to build single legacy frames, the old multipart image message as the real detector sent it, and a standalone CBOR image message. Then both decoders can be tested from the same source images.

Today `trigger` snapshots the series settings under `impl_->mutex` and pushes a CBOR start message. It then builds every image message inline: it compresses the pixels unless compression is "none", damages the block for the `BombHeader` or `DamagedLz4` faults, wraps the block in the typed-array and tag-40 structure, and either pushes it or truncates it for `Malformed`. After that come the optional file writing and the end message. There is no other framing, so a receiver that has to parse the older length-prefixed JSON stream has nothing to run against.

I'll add a format setting to `Impl`, defaulting to CBOR so existing tests keep their behaviour, plus a setter that takes the same mutex. `trigger` reads the format together with the other settings and, for the legacy format, hands off to a separate `trigger_legacy` before any CBOR is built. Keeping that as its own private path is cleaner than threading format checks through the CBOR loop, because the two streams share almost nothing beyond the generated pixels and `write_series`.

The legacy frame layout is a 32-bit big-endian length of the header text, the header's JSON, then the raw payload. The start header is `dheader-1.0` with `series` and `nimages`. It gets a `header_detail` only when the user data is neither null nor an empty text, so an unset appendix does not show up as an empty field. Each image is a `dimage-1.0` header with `series`, `frame`, `shape` and a legacy `type` name, followed by the raw little-endian elements. The series end is a plain JSON text pushed without a length prefix, and it still follows `write_series` when the file writer is enabled. Compression and image faults do not apply in this mode; the pixels go out as they are. The dtype-to-name table uses `at`, so an unsupported dtype throws rather than sending a made-up name.

For the multipart variant I'll build four parts: `dimage-1.0` (with a `hash` of "0"), `dimage_d-1.0` (shape, type, encoding "<", size in bytes), the raw buffer, and `dconfig-1.0`. I'll send them with `sndmore` on all but the last, holding `stream_mutex` so nothing interleaves with another push. As with the other pushes, a failed send throws.

A test needs a standalone CBOR image, so I'll pull the image-message construction out of `trigger` into a helper in an anonymous namespace. `trigger` and a static `cbor_image` can then share it, and the bytes a test builds match what a triggered series pushes. The helper takes its item size from `pixels.itemsize()` instead of parsing the dtype again, and its shape from the array itself. The `Malformed` path keeps encoding with the self-describe tag and cutting the last 5 bytes. The header file needs the new declarations, `<string_view>`, and a note on the legacy framing in its top comment. I should also check that this file has `<map>` available for the type table.

Tests should pin down several things. The length prefix must be big-endian and equal to the JSON size. `header_detail` must appear only for non-empty user data. The end frame must have no prefix. `legacy_type` must map "<u2" to "uint16", and an unknown dtype must throw. The multipart message must arrive as exactly four parts with the raw elements intact. `cbor_image` must decode to the same pixels as the triggered CBOR stream, and the default format must stay CBOR.